Exporting a scene with a raw or sweep mesh to POV-Ray or Polyray first loads the whole mesh file into memory as a triangle list, through a shared mesh cache, and only then writes it out. On big meshes this costs a lot of memory and delays output until the whole file has been parsed. The export should make the mesh lines while the file is read, byte for byte the same as today. That means the same line shapes, non-finite triangles still dropped, and a mesh whose file cannot be opened still left out entirely.

Today `write_mesh` in this writer asks `mesh_for_export` for a cached `MeshFile` and hands its triangles to `write_triangle_texts` along with a function that builds "    triangle{<…> <…> <…>}\r\n" straight into a buffer. It also passes `triangle_line_chars` as the longest such line. The shared code splits the list into pieces of 1024 triangles and rounds of 8 pieces, and two threads format a round while the previous one is written. The Polyray writer does the same with its `polygon_lines`. Both need the whole triangle list in memory before a single line goes out, and every number is run through "%g" formatting, which is the hot path.

I want to make the lines from the mesh file's text as it is read. With that, neither the writers nor the record dispatchers need the cache. The layout of each line becomes data: ten fixed pieces around the nine numbers. It stops being a function per format, so the shared routine can build lines however it likes, and the longest line follows from the pieces plus nine numbers of at most `number_chars`. When a number's text in the file is already exactly its float's "%g" text, it can be copied rather than reformatted. That saves the formatting without changing the output. I could keep the cache and only swap in the new formatter, but that keeps the memory cost, which is the point of the change. Above about a megabyte of file, a helper thread reads while the caller makes and writes lines. Below that, one thread is enough.

The edge cases need care. A missing file must still drop the mesh entirely, comment included, so I open the file before writing the head. Polyray must check the open before the switch, as it now does with the cache lookup. Triangles with a non-finite number must still be skipped wherever they fall. Numbers may straddle the edge of a read block. The "\r\n" endings live in the pieces, so they stay as they are. Both `write_pov_record` and `write_polyray_record` lose their `MeshCache&` parameter, so their callers change. Whether the cache is still used anywhere else needs a look.

The tests should take the same text and require that the streamed lines equal the lines from reading the triangles and formatting each finite one with "%g". This should hold in one thread and in two, with the text held whole or fed a few bytes at a time as a pipe would. Pieces that tell every place apart will show a shuffled or lost number. A separate test should pin down that any text copied as it stands is exactly the "%g" text of its float.